Typed search texts are not cleaned the same way on every search screen. The order and changed-part searches cut a typed text at a NUL character and then trim it. The contains-style and process-part grid searches only trim it, so a NUL or the blanks in front of it can reach the SQL. Every search field should turn typed text into the same SQL-ready text.

In this file, BuildOrderSql and BuildChangedPartSql pass the author, order number, subject and (for changed parts) the part code through a file-local helper, Typed. It runs SqlValueText and then trims the result. The order matters: SqlValueText probably cuts the text at a NUL and replaces characters the engines cannot carry, so trimming afterwards also drops the blanks that stood before the NUL. The other builders, ContainsPattern, ContainsCondition and BuildProcessPartSql, only call trimmed(). A text like " a \0x" therefore keeps its NUL tail and blanks there, or relies on later quoting to cut it with the blanks left behind.

Copying the helper into each file would let the copies drift apart. Instead I'll move it next to SqlValueText as a shared TypedSqlText, with a header comment saying it cuts first and trims second. This file then drops its anonymous-namespace Typed and calls the shared function. The other builders switch from trimmed() to it. The process-part grid still replaces '*' with '%' after the call. BuildOrderSql keeps passing partCode through plain SqlValueText, as today. The emptiness checks now see the cleaned text, so a field holding only blanks and a NUL counts as empty. A test next to the SqlQuote cases should pin down that TypedSqlText of " a ", NUL, "x" gives exactly "a".